The app start-up test fixture leaks state from one test into the next. The GL device stays alive after each test, app globals stay set, search roots registered by the window pile up, and a failed start-up does not stop the test. The tests that need a driver without GLSL also get that driver by changing the environment in the middle of a run. I want each test to start clean and to tear down in the same order the program does. The no-GLSL tests should run only in a dedicated run and be skipped in every other run.

Right now AppStartUpTest::TearDown deletes g_app and then closes the window, in that order. Nothing shuts down g_device. That means the device outlives its context, and the next test starts with a stale device. The app globals are never reset either. The window registers search roots that are never cleared. StartUp reads stdout with GetCapturedStdout, which probably misses C stdio writes that have not been flushed. The real shutdown in RunApplication also needs to delete the device under g_deviceLock between deleting the app and destroying the window. The fixture should copy that same order: delete the app, call ResetAppGlobals, shut down and delete the zorOpenGL device under its lock if one exists, and only then close the window. I'll add a ScopedSearchRoots member and read the log with FinishCapture.

StartUp asserts on the client size, and a fatal failure inside a helper only returns from the helper. So callers need to wrap it in ASSERT_NO_FATAL_FAILURE, and I'll note that on StartUp. Calling setenv for MESA_GL_VERSION_OVERRIDE in the middle of a process does not work: Mesa probably reads it once, and GLEW keeps the entry points it already loaded. So I'll add a FixedFunctionFixture alias over this fixture, which skips unless the process was started with the 1.5 override. Tests should check that a missing device does not crash teardown.